Reply frames in the controller protocol's frame codec are taken apart by hand-written code inside the receive path. It interleaves reading the length, sequence and status bytes, unstuffing, summing and copying with port waits, so the logic cannot be exercised without a port and is hard to review. Reply parsing should be testable on plain byte buffers, with unchanged behaviour on the wire.

Today ReceiveFrame pulls the length and status bytes one at a time through ReceiveByte. ReadData then walks the port's window: it copies escape-free runs with memchr and memcpy, takes stuffed pairs one byte at a time, carries an escape that is split across blocks, adds to the running sum, and drops bytes beyond capacity. All of that state lives on the stack of a loop that also blocks on the port. I want the framing to be a self-contained decoder that is constructed with the sequence mode, output buffer and capacity. It accepts any chunk and reports how much it consumed plus an event. The codec's FeedFrame then only waits for a window bounded by the time-out, feeds it, and consumes what was taken until the event is no longer need-more. The other option, splitting ReadData into smaller helpers, would keep the parsing tied to the port.

The acknowledgement write also becomes its own helper, since each outcome of ReceiveFrame sends one only when ack mode is on. Tests should feed the decoder byte-by-byte and in large chunks. They need to cover an escape byte at the very end of a chunk, overflow past capacity being reported as dropped rather than written, a bad checksum, a bad length, and stopping exactly at the end of a frame so the bytes that follow stay in the port.